In `Interruption::catchSignals` and `Interruption::endAsSignalled`, the local `sigset_t set` is declared uninitialised and is only filled by a later `sigemptyset` call. Static analysers and sanitisers can flag this as a read of uninitialised memory. The set should be in a defined state from the moment it is declared, with behaviour unchanged.

Both functions declare a `sigset_t set` with no initialiser and then immediately call `sigemptyset(&set)`. In practice `sigemptyset` writes the whole structure. But between the declaration and that call the object is indeterminate, and a tool that does not model `sigemptyset` as a full write can report later reads as uninitialised. That covers the `catchSignal(s, &set)` loops and the `sigaddset`/`sigprocmask` calls. I want the variable defined where it is declared, so no path through either function can see garbage.

Value-initialising with `{}` zero-fills the set at the declaration and costs nothing. I am keeping the `sigemptyset` calls because a zeroed `sigset_t` is not formally guaranteed to be the empty set on every platform, and `sigemptyset` stays the portable way to say it. A short comment on the first site records why the braces are there. The `all` and `before` sets next to it are filled by `sigfillset` and `sigprocmask`, so I leave them alone. Behaviour should not change, so existing signal-handling tests should keep passing unchanged.